Several test sources have lines longer than the project's column limit, which is probably 120. The game-binary launch tests have long assertion messages, expected-output regexes, shader and model file contents, and a pixel-counting expression that run past it. Other test files have the same problem. This makes them awkward to read side by side and leaves the formatter's check failing. I want every line in these tests within the limit. What each test feeds in, expects, and checks must stay exactly the same. Only a failure message may be worded a little shorter where that reads better than wrapping.

Right now the launch test suite has several single lines that go well past the limit. The ASSERT_TRUE that runs when no new level appears after every cake streams its message and `game.finish(5).out` on one line. Two `Launch{...}` entries put the name, the file overrides and the expected-output regex together on one line: MissingShader and EmptyShader. In `count`, the ternary that either compares against `other` or sums the channels against 40 sits on one long line. The F2 check in EachQuickTapOrClickCountsOnce also runs a few characters over. Nothing here is a behaviour bug. The problem is layout, and it matters because the formatter is probably run as a check.

I want to fix this the way the formatter itself would, so a later run leaves the file alone. For the stream assertion, I break before the second `<<` and line it up under the first. For the `Launch` entries, I break between arguments and align the continuations with the opening brace. I don't touch the regex text, because one character changed inside a pattern such as `^(?![\\s\\S]*Failed to open)` would silently change what the test accepts. For `count`, I break before the `:` of the ternary. That keeps both branches readable and doesn't add a helper.

Two edge cases need care. The first is the truncated COLLADA content in TruncatedModel. It is already a run of adjacent string literals, so I can split the first literal after `<COLLADA ` and start the next with `xmlns=`. The compiler joins them back into the same bytes, so the truncated-model input is still cut in the same place. I have to watch that the space stays on exactly one side of the split. The second is the shader sources inside BrokenShader and UnlinkableShader. I move them onto their own lines but leave their contents whole. The embedded `\n` characters have to stay where they are.

For the F2 message, wrapping a short stream expression across lines looks worse than trimming it. Shortening " the frame rate" to " the rate" brings the line to about 117 columns. The failure still says that one tap shows or hides the rate, and the test already toggles with F2 and counts the corner pixels, so the meaning is clear. Other test files get the same treatment. A Pause expectation gets a shorter trailing message. A long table row for ConfigFile gets wrapped, and its concatenated expected texts break at the `+` operators. In the gamepad tests, `leftAndRight` becomes `sticks`, with a comment that explains what the columns mean. The walk tolerance is pulled out into a named local, and a `Pads` alias shortens the range-for over the two pad orders. Each of these is a rename, a line break, a named local, an alias or a shorter failure message, and each keeps what the test feeds in, expects and checks the same.

I considered raising the column limit or excluding the test directories from formatting. I'm against either. The rest of the project already keeps to the limit, and test code is read as often as production code when something fails. A per-file exception would let the drift come back.

To verify, I want the formatter's check to pass cleanly on these files. Then every test should behave as before: the same launches pass with the same expected patterns, and the truncated model still produces one of the two accepted error messages. The pixel count, with and without `other`, should give the same numbers. I also want to confirm that the rebuilt test binaries compile without new warnings from the split literals or the alias.